The map's key cell and the tempo/transposition cell each build their own QRVMapKeyKeyboard directly. That ties the map and menus code to the instruments' keyboard widget. These cells should get their key keyboard the way other shell-built views are obtained: the shell supplies it, and the cells only need to know that it can show a key, report the chosen root and tell them when a key is touched. Behaviour must not change. The cell tests should keep checking that touching E with sharps asks for E major with sharps, and that transpositions move the shown tonic.

QRVMapKeyTableViewCell currently constructs `new QRVMapKeyKeyboard(this)` in its initializer list. It then uses the concrete type directly: it sets `delegate`, calls `configure(60, 71, false)` and `showKey`, and reads `myCurRootMod12` in `keyFromControls`. The tempo transposition cell probably does the same through its `keyView`. This is a hard dependency from map and menus code on an instruments UI class. The way to break it is already in the project. QRVCellFiles can instantiate a view by name, and QRVScreenRegistry registers the shell's cells. So the cell asks `QRVCellFiles::instantiateView("QRVMapKeyKeyboard", this)` and holds the result as a `QRVKeyChooser*`. That chooser offers `setChooserDelegate`, `configureKeys`, `showKey` and `chosenRootMod12`.

I could have simply moved the `#include` around or forward-declared the keyboard. That still leaves the cell naming and constructing the concrete type, so it does not remove the coupling. Going through the registry keeps construction in the shell, which already includes the instruments headers.

The main edge case is an unregistered name. `instantiateView` may then return null, or a widget that is not a chooser, and the `dynamic_cast` yields null. Every use of `keyboardView` therefore has to be guarded. `setupKeyControls` skips the delegate and configuration, `refreshFromMapKey` skips `showKey`, and `keyFromControls` leaves `rootMod12` at its default. `setGeometry` is called on the raw widget `keys`, not on the chooser. Whether `instantiateView` can actually return null, and what it does for an unknown name, still needs a look; if it can, `keys->setGeometry` would need a guard too. Ownership stays as it was, because the widget is parented to the cell.

Tests are the other thing that must change. Any test that builds these cells now has to call `QRVScreenRegistry::registerCells()` in its fixture `SetUp`, or the keyboard is never created. The map cells fixture gets that call with a short comment, and so does the tempo cells fixture. Where a test still touches the concrete keyboard, it `dynamic_cast`s `keyboardView` or `keyView` to `QRVMapKeyKeyboard` and asserts non-null. That covers `keysArray`, `myCurRootMod12`, `keyOfPitchClass` and `keyTouched`. Checks that only read the shown root switch to `chosenRootMod12()`. The program-level menus test follows the same pattern. It asserts `keyView` is non-null, reads `chosenRootMod12()`, and casts before setting `myCurRootMod12 = 7`.

The map test should pin down the wiring itself. It checks that `keyboardView` really is a QRVMapKeyKeyboard and that its `parentWidget()` is the cell. It checks that the keyboard still has 12 keys with root 0 at start, before the existing E-with-sharps assertions run through the cast pointer. The transposition test adds a non-null cast check up front, so a registry miss fails loudly instead of leaving the cell with a silent keyboardless state. The include lists get re-sorted along the way.